Batch runs apply every line's edit without telling the user when an edit brings in a new lint problem. Users want batch output to report the lint findings each line newly causes. They also want an optional strict mode that refuses such lines, so a batch cannot quietly worsen the document.

Today RunBatch in this header takes the server, the input and a csv flag. The BatchReport it returns counts edits and applied lines, lists refusals with messages, and carries labels. It says nothing about lint. I am adding a findings vector on the report that pairs each line number with a DocumentFinding, which means the header now includes document_check.h. I am also adding a strict parameter that defaults to false, so existing callers keep compiling and behaving as they do. The per-edit check in the other file is being reshaped around a Group of look-alike members, probably so that judging after each line stays cheap.

The tricky case is strict mode. When a line is refused but the server cannot undo its edit, the in-memory document is already changed. For that case I add a kept flag, and callers must not save the document when it is set. The CLI driver still needs a look, both to print findings and to honor kept. Tests should cover three things. A line that introduces a finding is recorded with its line number. Under strict that line is refused. A refusal whose edit cannot be undone sets kept and blocks the save.